When the crash reporter cannot load the networking kit library, the failure message names the folder by the path it was given. If that folder was reached through a descriptor (/proc/self/fd/<n>), the message is meaningless to the user. Failures should name the folder the way the user knows it.

Today GNFtpSetLibraryFolder stores only a GPathName. GNFtpInitialize passes it to the IPWorks factory, which probably hands it on to GNFtpLoadKit. When the library will not open or lacks entry points, the thrown kCannotLoadIPWorksFramework reason starts with the loader's text about that path. For a folder opened through a descriptor, that text is /proc/self/fd/<n>. The path itself has to stay as it is, because it is what actually gets opened, so the readable name has to travel separately.

I'll add an optional UTF-8 name to GNFtpSetLibraryFolder and store it beside the folder. I'll pass it through the factory to GNFtpLoadKit. There, the folder prefix of the reason gets replaced with the name, but only when a name is given and the reason really starts with the folder's system path. Any other reason stays untouched. The defaults keep current callers working.

The factory's constructor still needs checking. So does whoever opens the folder by descriptor, which should pass the name.

Tests should cover three cases: a failed load with a name shows that name in place of the fd path; without a name the message is unchanged; and a reason that does not start with the folder is left alone.